Several parts of the code check whether bytes are valid UTF-8 on their own. Some use a local helper, one calls it is_utf8, and others compare lossy_utf8 output inline. This file's copy should go in favour of a single shared check in the common text utilities. Every place should test UTF-8 validity the same way, with one name and one definition, so the rule can't drift between modules.

This file has a private is_utf8 that returns whether lossy_utf8(bytes) equals the input. It is used in three places: to accept the HOSTNAME environment value, to accept the machine-id file content before trimming, and to reject decrypted token data that is not UTF-8. Another module defines the same comparison as is_valid_utf8 in an anonymous namespace, and several files write out the lossy_utf8 comparison inline. I'm moving the definition into the common text module, next to lossy_utf8 and declared in its header, and deleting the copies here and elsewhere. A plain rename inside this file would leave the duplicates in place.

Behaviour stays the same because the body is identical. The hostname check passes a const char*, which still converts to string_view. The longer hostname condition now wraps onto a second line. Decryption still throws TokenCipherError with "Decrypted token data is not valid UTF-8". A unit test of is_valid_utf8 should cover empty input, ASCII, multibyte text, truncated sequences and stray continuation bytes.